The corpus replay tests for sheet files and for notebooks each carry their own copy of the same loop. The loop walks a data folder, reads every "fund_" file, feeds it to the fuzz check and insists the folder is not empty. A fix made to one copy has to be repeated by hand in the other. The two tests should share one replay routine that behaves the same for both.

Today the sheet corpus test builds the folder path from KX_SOURCE_DIR, "tests", "sheets" and "data". It iterates the directory, skips anything that is not a regular file or whose name does not start with "fund_", and reads each file in binary mode into a vector of char. It passes the bytes, cast to std::uint8_t, to kxfuzz::blattdateiEingabePruefen, with EXPECT_TRUE tagged by the file name. Finally it requires at least one input with EXPECT_GT. The notebook test does the same under "termui", except its check also takes a QTemporaryDir path.

I move the loop into a shared helper in korpus.h. The helper takes the subfolder, the file-name prefix and a callable that receives the data pointer and size. That signature lets the sheet test pass blattdateiEingabePruefen directly, while the notebook test wraps its call in a lambda that captures the temporary directory. The helper has to keep several things from the current loop: reporting each failure with its file name, skipping files that are not regular or lack the prefix, and failing on an empty folder. With those kept, both tests still fail when a corpus file is missing or broken. The helper now owns the filesystem and stream includes, so in their place this file only needs korpus.h.